When the product preview fetches a picture on a worker thread, any exception from the fetch or from fitting the bytes escapes the thread and ends the program. The same happens if no thread can be started at all. A product whose picture cannot be had should just leave the box empty and report "not shown", like any other failed fetch, so the window keeps working.

Right now showProduct pushes a Fetch into fetches_ and starts a std::jthread. Inside it, the thread calls fetchBytes and then fittedPicture with nothing around them. An exception from the injected fetch function, or from decoding, would leave the thread function, and that ends in std::terminate. Construction of the jthread can also throw std::system_error when the system refuses a new thread. That would leave a Fetch in fetches_ that never finishes, and the caller would never hear pictureShown. I handle the two failures in two places. Inside the thread, I wrap the fetch and fit in a catch-all that resets picture to an empty image. The normal path then goes on, so the generation check, delivery and running->finished = true still run as they do now. Around the construction, I catch std::system_error, pop the Fetch I just pushed, and emit pictureShown(shownId, false) right away.

The pop_back is fine because nothing else is appended between the push and the failed assignment. I still need to check that deliver already treats a null image as "not shown". A test should give a fetch function that throws and expect {id, false} with runningFetches() returning to 0.